Counting a hit in the small name tables is slower than it needs to be. These are the agent-derived tables (browsers, Netscape and Explorer versions, platforms, spiders) and the weekday and hour tables. Each count searches the table by name, even though the same handful of names come back hit after hit. Separately, the counters owned by different threads in the hit-counting state sit close together in memory and may share cache lines. I want these tables counted with less per-hit work, and with exactly the same results, including across contexts and after items leave a table.

Today `UpdateAgentTables` resolves a user agent to its cached `AgentNames` through `NamesOfAgent`, which keeps a thread-local map and a pointer to the last entry. It then calls `CountName` for each table that is in use and that fits the agent (Netscape and Explorer only for those browsers, spiders only for robots). `UpdateCalendar` does the same for the weekday and hour names. `CountName` goes through `AddName`, which searches the summary table by name every time. For these tables the set of names is tiny, and each name almost always lands on the same item, so that search is repeated work on a hot path.

My plan is to remember, next to each name, the table and item number it resolved to last time. The next count checks whether that item is still the live item with that name. If it is, the count skips the search, clears the table's empty flag and counts the hit on the item directly. If not, it falls back to `AddName` and refreshes the memory. The header comment for `IsLiveItemNamedIn` states that a table holds at most one live item per name, so a confirmed memo is the same item the search would have found. That is what keeps the counts identical. I prefer this over a per-table side index because it needs no invalidation hooks into the table code, and a stale memo costs only one failed check.

The memo has to live where the name lives. For agents, the natural place is the `AgentNames` entry itself, with one slot each for browser, Netscape, Explorer, platform and spider. That means `NamesOfAgent` and `t_lastAgent` can no longer hand out const references. This is fine, because map elements stay put until the map is emptied, so the memos stay attached to their names. For the calendar, fixed thread-local arrays of seven weekday and 24 hour memos suffice, indexed the same way as the names.

The edge cases need care. A thread may serve several contexts, so the memo records the table pointer, and a different table forces a search. A freed table whose address is reused, or an item that expired or was renumbered, is caught by the live-and-named check. A null table or null name fails that check and takes the ordinary path, where `AddName` decides as before. The "Others" text comes from an option per context, so the name can differ between contexts. Comparing the name covers that. I also need to make sure the fast path does everything `CountName` would have done beyond the lookup. I still need to confirm that clearing the empty flag and counting the hit is the whole of it.

While I am in the hit-counting state, the request-side and visitor-side counters belong to different threads, and so do the visit thread's lending fields and the run thread's day memo. I'll align each group to 64 bytes so they probably stop sharing cache lines. I'll also move `day` after the visit-thread fields so it is not stuck between them. No field changes meaning, only its placement.

Tests should check that the counts in every affected table match what plain `CountName` produced. They should cover one thread alternating between two contexts, an item expiring or being removed and then reappearing, a changed "Others" text, and agents whose platform is unknown or that are not robots. A multithreaded run should give the same totals as before.